The test host's recording code and its embedded-view code each define their own copy of the same non-counting addRef/release boilerplate, under different macro names. Both should share one definition, so that host-owned COM-style objects behave the same everywhere and can't drift apart.

Right now this file defines TARVO_HOST_OWNED locally: addRef and release both return 1, because the host owns these objects and they outlive every reference the plug-in holds. Vst3EmbeddedView.cpp has the same body under the name TARVO_OWNED_FUNKNOWN. Two macros with identical meaning is duplication that invites divergence, for example if someone later adds logging or changes the return value in only one place. I'll move the macro into a shared header, HostOwnedObject.h, keeping the TARVO_HOST_OWNED name because it reads better. I'll include it here and in the embedded view, replacing TARVO_OWNED_FUNKNOWN at each of its uses there. The header need not pull in the Steinberg FUnknown declarations or qualify uint32, since the local `using namespace Steinberg` does reach the macro's expansion site.

Behaviour shouldn't change. The existing host tests probably already load a plug-in and open a view. Any remaining use of TARVO_OWNED_FUNKNOWN will show up as a compile error, so a clean build is the real check.